Each job's pieces are collected into a separate pieces structure and then copied field by field into the invocation record. Every caller (file job start, DVD title job, command-line comparison) goes through this copy. Piece building should yield the invocation record directly, so a new field cannot go missing in the copy.

Today jobPieces and sourcePieces return an optional JobPieces. Its fields (size, aspect, bitrates, sample rate, channels, start, length, extra, seconds, picture) all mirror intputrec. fileJobRecord then copies each one across and sets inputfile. The DVD path carries the pieces next to a separate input string, and sameCommandLines calls fileJobRecord too. I want both functions to build an intputrec in place and return it as an optional. Each caller then sets inputfile itself, and the output side and the run fill in the rest as before. The other option is to keep JobPieces and give it a conversion, but that still leaves two structs to keep in sync.

Once fileJobRecord and JobPieces are gone, the declarations in the header change with them. DvdTitleJob holds a single record whose inputfile is the DVD job input text. In the tests, JobPieces is replaced by a local expected struct that is compared against intputrec. That comparison needs intputrec to have equality, which probably still needs a look. The test should check that inputfile and outputfile stay empty straight out of jobPieces.